Every MAID entry call currently copies the client's data into a module-side record, even when the command finishes within the call. A live-view frame is read this way on every request, so each frame pays for a needless copy. Calls that complete immediately should work on the client's data directly.

In World::entry I always build a DeferredData from command, param, dataType and data. Afterwards I drop it unless the command completes at a later step (complete and steps > 0) and the copy is active. So the copy is made and then thrown away for every call that finishes in the call itself. For a get-array that returns a live-view frame, that cost repeats on every frame. The fix is to construct DeferredData only when complete && steps > 0, and still reset it when it is not active. target then falls back to the client's data exactly as it does now. I prefer this to making DeferredData itself cheaper, because the module's own copy is only needed when completion is deferred.

The client side is moving the same way. StagedData can now fill a lent QByteArray in place, and if the wait ends before completion it hands that storage to the command. Together the two changes remove per-frame copying on both ends. A test should check that a deferred command still fills the client's record only at its completion step. It should also check that an immediate command writes straight into the caller's memory.